The in-memory secure store used in tests still knows the daemon's own entry names and encodings ("cmk", "tokens-<profile>") and takes a service name. The platform store should deal only in raw credential targets, and the daemon should own the entry naming.

Test control is also too coarse. A failure or a call count applies to a whole operation, so a test cannot make one credential fail while others work, such as one profile's tokens while the cmk stays readable. Tests need failures and call counts that can be limited to targets by prefix.

Today MemorySecureStore is built with a service name and passes it to SecureStore. Its stored_value and put_stored_value take a daemon entry name and map it through target_name before touching entries_. Failures sit in a fixed std::array of optional CredentialError, indexed by casting SecureStoreOperation (kOperations = 12). Calls are counted in a parallel array of ints. before_operation only receives the operation, so the store cannot tell which credential a call is about. read_credential and delete_credential take a whole Credential even though they only need its target.

I want the platform layer to speak in targets and secrets only. The service name and entry naming move up into the daemon's store layer. There, a test helper, MemorySecrets, wraps a shared MemorySecureStore, keeps the old stored_value and put_stored_value by entry name, and maps names through target_name before calling the new stored_secret and put_stored_secret. The constructor taking service_name goes away here and in SecretServiceStore, and open_secure_store loses its argument. read_credential and delete_credential take a string_view target. before_operation gains the Credential so the memory store can match on its target.

For failures I keep a vector of rules (operation, target prefix, error) instead of a fixed array indexed by operation. Several prefixes per operation must coexist, and the doc promises that the latest matching rule wins. That means before_operation should search the rules newest first. clear_failures drops them all, because per-rule removal adds little for tests. For calls I record each (operation, target) instead of bumping counters, so calls can filter by prefix after the fact. An empty prefix matches every target, which keeps the old whole-operation behaviour as the default. Failed calls must still be recorded before the rule check, as the comment says. delete_credential now finds and then erases, probably because erasing by a string_view key needs the heterogeneous erase overload. Deleting a missing target still succeeds. I also mark the write, read and delete overrides [[nodiscard]].

Callers need updating: every test using fail with two arguments, clear_failure, calls, or stored_value on the memory store directly. Each must move to MemorySecrets or to the new prefix-taking forms, and every open_secure_store call site needs a look. Tests should pin down a few things. A rule on one prefix fails only matching targets. With overlapping rules, the newer error is the one returned. clear_failures restores normal behaviour. calls counts failed calls and honours the prefix. put_stored_secret bypasses all checks, so damaged secrets surface through the daemon's decoding.